Within one batch walk, the scissor box for clipped geometry is placed using the camera's current viewport and the renderer's current target height. If code run during the walk moves the camera or switches the target, the box lands in the wrong place. GL still draws through the viewport it was last handed. Clip boxes should follow that viewport.

Today BatchState::apply_clip reads the camera's viewport through batcher_.view and takes batcher_.renderer->target_height(). It stores those values in a ClipPlace and rebuilds the box with detail::gl_box whenever the rectangle or the place changes. The problem is the source. Between the moment a viewport is handed to GL and a later clipped draw, the camera or target can change while GL keeps the old viewport, so the scissor ends up misplaced.

RenderState already records the last viewport and the target height it was flipped against. So I'll give it a box_in_viewport method that computes GL boxes relative to that recorded viewport. apply_clip then builds the box from geom_state's clip values through it and skips the Scissor call when the box equals the saved std::optional<detail::GLBox>. That needs operator== on GLBox. Comparing boxes rather than rectangle plus place also catches every case that could move the result.

The early return on a null clip_rect goes away, because the clip values may come from the creation option, not a rectangle object. draw_own_buffers_around in the batcher should use box_in_viewport too, so the two paths agree. The test should check that moving the camera's viewport or raising the target height mid-walk leaves the box at 10, 530, 100, 50 and sends no new Scissor call.